The environment abstraction gives no way to read the desktop's window frame and caption sizes, to start or stop COM on a thread, or to learn the locale's decimal and thousands separators. Ported code that needs these must depend on Win32 directly, and tests cannot fake them.

The Win32 environment class already overrides the display, locale date and time, and folder queries from Env. Now the base interface gains frame metrics, COM initialize and uninitialize, and number formats. Every concrete Env has to follow, and this Win32 declaration is one of them. So I declare FrameMetrics, InitializeCom and UninitializeCom next to DisplayColorDepth, and NumberFormats after DateTimeFormats, in the same order the interface uses. NumberFormats is defined to read the user locale through NumberFormatsOf(L""), the same way the date formats use an empty locale name. The frame metrics and COM bodies still need writing. They should probably use the system metrics, and CoInitializeEx in apartment mode.

The subtle part is the COM contract. A true result must also cover the case where the thread already had COM in the same model (S_FALSE), because one UninitializeCom balances it. A mode-change failure must return false and must not be balanced. POSIX returns false and FakeEnv counts starts. Tests should pin down the counting and the Swedish number defaults in FakeEnv. They should also check that TColorCL's metrics read 0 before initialization and after finalization.